On Windows, the Dcc32 test for linked resources skips its whole read-back step, because objdump belongs to the build machine and cannot run beside a Windows program. So on Windows nothing checks that the linked App.exe really carries its resources. The test should prove, on Windows too, that the system finds every expected resource by type, name and language, with the right bytes.

Right now, under _WIN32, the test checks the PE header fields such as SizeOfImage alignment and then calls GTEST_SKIP. The objdump checks after that run only elsewhere, and only when i686-w64-mingw32-objdump is on the path. That leaves Windows, the platform where a linked image matters most, with no read-back at all. The version-resource tests already read programs back through the system's own functions using a TSystemResources helper that lived privately in that test file. That helper is moving into a shared support/SystemResources.h so the BRCC32 tests can use it too, and I can reuse it here. I want to call the system loader, not write another PE parser, because the loader is the real consumer and an independent judge of what the linker wrote.

The `expected` map is keyed as "type/name/lang". For each entry I split out the type up to the first slash, the name between the first and last slash, and the language after the last slash, parsed with std::stoi. Then I compare system.Resource(type, name, lang) against the bytes and stream the key so a failure points at the exact entry. This relies on types holding no '/' and on numeric ids keeping their '#' form, which is worth confirming against how the map is built. The objdump branch goes under #else, with its #endif at the end of the test, so non-Windows behaviour stays as it is.